When no display can be reached, SDL quietly falls back to a video driver that shows no window, and play mode then runs with nothing on screen. Instead it should fail at start-up with a clear message, unless SDL_VIDEODRIVER explicitly asked for such a driver.

Right now start_sdl calls SDL_Init with video, plus audio and game controllers outside check mode, and counts any success as a good start. SDL can succeed by picking "offscreen" or "dummy" when DISPLAY and WAYLAND_DISPLAY lead nowhere. Check mode is fine with that, since its window is hidden anyway. Play mode is not: the game runs invisibly and nobody learns why. I will keep the SDL_Init failure path as it is and add one more condition. Check mode always passes. Play mode passes only if video_driver_shows_window agrees, and that function prints its own single line to stderr. Refusing these drivers up front would break the test harness and anyone who sets SDL_VIDEODRIVER=offscreen on purpose. So I only reject a headless driver when SDL chose it by itself, and I find that out by parsing SDL_VIDEODRIVER as a comma-separated list and comparing names case-insensitively.

The harness forces offscreen in its child processes, so tests need a way to change that environment. That is why program_run_with takes "NAME=value" and bare "NAME" entries. A test should unset SDL_VIDEODRIVER with no display and expect play mode to fail with the "no display" message. It should also confirm that an explicit offscreen setting still starts, and that check mode is not affected.